The scan history plug-in shows engine and definition facts, but nothing about definition updates. Administrators cannot see where updates come from: mirror folder, URLs, mirrors, proxy, interval, timeout. They cannot change any of it through the API either. They also cannot tell when the last update ran, what it did, when one last succeeded, or when one last failed and why.

Two things are wanted. First, engine_get should report these update outcomes. Second, update_source_get and update_source_set methods should read and change the source. A set should change only the values it is given, and it should refuse bad values rather than store them cut short.

Today EngineGet answers the engine and definition versions, the definition install time formatted through DateText, and three settings: scanArchives, maxFileSizeMB and scanWorkers. EngineSet changes those settings. Nothing in the handler touches the update side of the service, although the service keeps both the update source and facts about past updates. The work is to carry these through the web API, so the handler needs the tavoav_engine header for the update source and update facts calls.

For EngineGet I add a call to AVUpdateFactsGet. A failure answers an internal error with the log line "failed to get the update facts". The reply gains three objects: lastUpdate (time, result, reason), lastSuccessfulUpdate (time) and lastFailedUpdate (time, reason). DateText already turns 0 into "", so its comment should now describe any time, not only the install time. Before the first update, every time and the result come out empty. The failure reason is kept once, so I attach it to lastUpdate only when the result is "failed". I attach it to lastFailedUpdate only when a failure time exists; otherwise a stale reason would appear beside a "current" result. As I already do with the engine strings, I terminate the fixed char fields myself before reading them.

UpdateSourceGet takes no parameters, so it goes into rgNoParamMethods. It reads the source and answers each field. The service keeps the URLs as one blank-separated string, and I split it into a JSON array, skipping empty pieces so that doubled blanks do not produce "" entries. The proxy is answered as stored. According to the service, a stored proxy with credentials is refused, so no password should reach the reply. That rests on the service and is worth a look there.

UpdateSourceSet takes nine optional parameters, but a call with none of them is an error: it gets the missing-parameter code and a log line listing all nine names. Presence alone is not enough for urls. The param rules only check that it is an array, so a non-string element is treated as a wrong type. An element that is empty or contains a blank or NUL is treated as an invalid value, because it would split or cut the joined string. Text fields are copied only if they fit whole and contain no NUL, and intervalHours and timeoutSeconds must pass FitsInt32. I layer the given values over what AVUpdateSourceGet returns instead of building a fresh struct, so a partial set leaves the other values alone. I ignore that read's result on purpose: the comment says it falls back to factory values, and the values being set may be exactly what repairs an unreadable store.

Validation of combinations, such as which source needs which fields, stays in the service, which checks everything before storing anything. Its ERR_TAVOAV_PARAMETER_ERROR maps to the request-parameter-invalid code, and any other failure maps to an internal error. I considered truncating overlong text, but a cut URL or path would quietly point somewhere else, so refusing is better.

Around the handler, the header gets the two method declarations, and the export table gets update_source_get and update_source_set entries and their entry points. The test fake needs an update source starting from factory values, a record of sets, and update facts. Tests should pin down several things: empty values before any update; the reason appearing on lastUpdate only for "failed"; the 117 answer when facts cannot be read; URL splitting; partial sets merging over the stored values; overlong or blank-containing values being refused without any call to AVUpdateSourceSet; a non-string URL getting the missing-parameter code; and the service's parameter error mapping to the invalid-parameter code.